The countdown reads "now" as a local wall-clock time. During the hour that repeats when clocks go back, both passes look the same, so in the second pass the remaining time comes out an hour wrong. "Now" should be a real moment, shown in local time only for display.

Years also need tightening. Short years such as "1/1/100" are accepted today, and early years are probably written back with fewer than four digits. Only exactly four-digit years from 0100 to 9999 should be accepted, and years should always be written with four digits so that text reads back unchanged.

Finally, changing the time zone while the program runs should take effect at once.

Today CurrentDateTime returns a SerialDate. The system clock hands back QDateTime::currentDateTime(), which is local time, and a clock in another zone is also read as local wall-clock time. That loses information. At 1:30 AM on a fall-back night in New York, the EDT pass and the EST pass produce the same serial. SecondsBetween then treats it as the first occurrence, so in the second pass every countdown is an hour too long. No conversion of the serial can recover the lost hour. I could carry a fold flag alongside the serial, but that patches the symptom. Instead I'll make "now" an Instant: whole seconds since the epoch in UTC. The system clock will return currentDateTimeUtc(). Wall-clock serials will remain the form for targets and for display.

This needs a small set of conversions. InstantFromDateTime takes any QDateTime and rounds down to the second. It has to floor rather than truncate, so that -1500 ms before 1970 becomes -2 and not -1. An invalid date-time maps to the epoch. SerialFromInstant gives the local wall clock at an instant. InstantFromSerial follows the same rule SecondsBetween already documents: inside a repeated hour it takes the first occurrence, and inside a skipped hour it takes the first moment after the gap. Instants are clamped to twice the serial range so that every step stays inside 64 bits. SecondsBetween and AddSeconds get overloads that start from an Instant.

One subtlety follows. When AddSeconds lands in the second pass of a repeated hour, the serial it returns reads back as the first pass. So SecondsBetween from the same instant agrees with AddSeconds only when the result lies outside that second pass. The header has to say this plainly. The tests should pick cases where the two agree:
- New York, starting in the second pass at 1:30 and going half an hour on to 2:00.
- New York, starting in the first pass and going an hour and a half on.
- A whole day across each change.
- One second before the New York spring gap, which should land on 3:00.
- The same kinds of cases in Berlin.
- Lord Howe, whose clocks go back only half an hour.

Each test row sets TZ, so a cleanup slot has to restore New York for the tests that follow.

For years, the parser currently takes "1/1/100" but refuses "1/1/99". A three-digit year such as "12/13/201" is far more likely a slip than year 201. I'll accept exactly four digits in the range 0100 to 9999. That means refusing "0099", one- to three-digit years, and five-digit forms such as "02038". The formatter will pad every year to four digits, so "3/4/0500 5:06:07 AM" round-trips. The existing tests that write "1/1/100" change to "1/1/0100".

The day-offset cache only clears itself during its periodic tzset() re-read. When something else re-reads the zone, the cache keeps serving offsets from the old zone. Qt re-reads it before its own local-time work, and so does a test's setenv plus tzset. I'll remember what tzset() last read: tzname and timezone. When that changes, the cache empties on the next lookup. The test for this measures the same day before and after switching zones: one day should be 90000 seconds in Berlin, and a different day should be 88200 on Lord Howe, straight after the switch.

The engine has to follow these changes. ComputeRemainingTime, IsTargetReached and the tick loop take an Instant, and the engine tests build m_now from an explicit EST offset. Its countdown tests across clock changes need the same per-zone setup and cleanup.